The program's live-traffic livery services are too coarse for the traffic code. Any failed livery match puts the aircraft in the no-livery set, whatever the traffic rules say, so the set cannot be kept to what those rules intend. There is also no way to ask which livery would be chosen without the attempt being counted in the matching statistics and written to the log, so trials, such as for a new registration, distort both. At cycle close, the livery matching summary should appear exactly once, right after the live traffic totals.

Today the `matchLivery` service in `programTrafficServices` does three jobs. It builds a `LiveryRequest` from the aircraft: operator, type, registration, category, and a cargo flag taken from the registration record. It runs `matchLiveLivery` on that request. When the match fails or gives an empty title, it inserts the aircraft's key into `noLiverySet()`. So every failed choice lands in the no-livery set, and every call is counted and logged as a real choice. Separately, `logTrafficSummary` ends by calling `writeMatchingSummary()`.

The traffic side now wants to own these decisions. The services struct gains a trial probe and explicit contains, add and clear operations on the no-livery set. Its comment says the set is about aircraft with a registration, so that rule belongs in the traffic code, not in a side effect of matching. I will pull the request building into one local helper that takes a trial flag and returns the title, or an empty string when nothing fits. `matchLivery` calls it with the flag off and fills `ac.liveryTitle`. `probeLivery` calls it with the flag on. The old test treated "matched but empty title" as failure; returning `{}` on failure and checking for an empty title in the caller keeps that. The `logName` local has to live until the match returns, which it does inside the helper. Whether the matcher really skips counting and logging when `req.trial` is set still needs a look in the matching code.

I considered keeping the insertion in `matchLivery` and adding only the probe. That would leave the set filled twice or against the rules once the traffic code adds entries itself. So `matchLivery` becomes side-effect free with respect to the set. The three set operations just wrap `noLiverySet()`, contains and add through a small key helper, so `noLiveryKey` is built the same way everywhere. The traffic code that used to rely on the implicit insert must now call `noLiveryAdd` where its rules require. That lives elsewhere and needs checking.

On closing: the livery hooks probably already write the matching summary at cycle close. Calling `writeMatchingSummary` from `logTrafficSummary` as well would then give it twice. I will drop the call there and note at the `clearGhosts` chain that the matching summary follows the traffic summary at the same step.

A test over the real matcher and catalogue should check four things. A probe returns the expected title and leaves `liveryMatcher().counters()` unchanged. A real match bumps the step counter and logs the choice line exactly once, so the trial left no log line. A failed match does not put the aircraft in the no-livery set, while `noLiveryAdd` does. After installing both the livery hooks and the program traffic and closing down, the log holds the traffic summary, the matching summary, "Matches at step:" and "No match found for:" each once. The test harness's fake services need the new members too, with a way to adjust them per test.